Writing tool routes on the server currently run on whichever request thread picks them up, so they only coordinate through the shared write turn. I want them to run serially on a single writer thread when one is configured. That keeps their database writes (item, journal, change notice) from interleaving with other requests or with other writers in the process.

Today the handler in Nuevo decides up front whether a route writes: anything other than contexto_hogar or buscar_items counts as a writer. If Opciones carries a turno, the handler tries to take it with try_lock_for(kEsperaTurno). The tool then runs on the HTTP pool thread, and the turn is only best-effort. I plan to give Opciones an optional shared_ptr to an Escritor, declared in servidor/escritor.h. Leaving it empty keeps the current behaviour.

In the handler, the two read routes stay as they are. Every other route goes into a closure. The closure takes the turn first, holds it for its whole run, and dispatches actualizar_contexto, crear_item, actualizar_item, tomar_item and deshacer. When an Escritor is present, it probably gets the closure and runs it on its own thread while the request waits. This way reads still do not take the turn. The closure captures ctx, p and rec by reference, so the request has to block until it finishes. A test should check that concurrent writes come out serialized and that reads are unaffected.